The admin panel's Map and Sprite boxes read typed numbers differently from the "/warpto" and "/setsprite" chat commands. Warp To sends any rounded number, even one that is out of range, and never shows the "invalid map number" message. Set Sprite sends a clamped value even when the chat line would send nothing. Set Access only accepts bare digits, so "3x" is refused while the chat rule would read it as 3. The named-player buttons also send names the server cannot use. The buttons should behave exactly as the chat line does. A name that cannot be used should be refused with a chat message.

Today TypedNumber runs ReadNumber on the Latin-1 bytes and rounds to an i32. WarpTo and SetSprite send whatever comes out, so "Map" warps to 0 and an overlong number is clamped. TypedAccessLevel asks for one to three digits after trimming, then checks the value is at most 255. Meanwhile the chat command WarpTo reads with NarrowI32 on its own number rule and checks the range 1..MaxMapNumber. A player testing the panel against the chat line gets different results for the same text. I'd rather have one rule than two that drift apart.

So I'll pull the map check out of the chat commands into TypedMapNumber(QStringView), which sits beside the command table. Both the "/warpto" handler and the Warp To button will call it. When it gives nothing, the button shows InvalidMapNumber in ChatUsageColour, just as the chat line does. For Set Sprite I'll use NarrowI32(ReadTypedNumber(...)) and send nothing when it fails, which mirrors "/setsprite". TypedNumber goes away, and so does the local Latin1 helper, since data/latin1.h probably supplies one already. Set Access switches to NarrowU8Field on the same reader. I still need a guard first: the text must begin with an optional sign, an optional '.', and then an ASCII digit. Without that, the box's own hint "Access #" would read as 0 and silently demote the player. "&H10" and "x3" must also stay refused, and isDigit alone would let non-ASCII digits through, hence the check that the character is at most 127.

Kick, WarpMeTo, Ban and SetAccess take a player name. Before the switch I'll run CanTravel on the trimmed name and, if it fails, post CannotTravelMessage in RefusalColour. The header comment for TypedAccessLevel needs rewording, and the TypedNumber declaration comes out of it.

Tests should drive the same texts through RunChatLine and through each button, asserting that sent requests and chat lines match. The texts are "7", "1 2", "&H10", a huge number, "Map", "12abc", " 2.5", "-3", "1000", "1001" and "0". Set Access should accept "3x" and "1 2" and still refuse "x3", "&H10", "-1", "256" and the hint text. A separate test should check that an unusable name is refused with a message.